In the two-lane stereo path, when the oversampling factor is above 8, every frame refills all eight upsampler input slots with the anti-denormal constant. Only one of those slots ever holds anything else, so the rest of that work is wasted in the hot per-frame loop. I want that cost removed with output that stays bit-identical to the scalar TDSG::Run. Two comments and a store routine also need tidier formatting.

In RunFramesLoop, each frame calls UpNumerators with the gained input plus kAntiDenormal. Then, when n > 8, it overwrites every element of s.upX with Splat(kAntiDenormal). The code's own note says that from 9 on, the eight inputs before a frame's first are stuffed ones. My reading is that the frame's real input probably sits in one ring position, the one kSlot<0> names, and it is the only slot UpNumerators leaves holding a non-stuffed value. The other seven already hold the constant from earlier frames, so rewriting them is redundant stores. I will reset only s.upX[kSlot<0>] and rewrite the comment to say why that is enough. I will keep the if constexpr guard, because at n == 8 every frame's inputs use the same local slots and nothing is reset. I should still confirm in UpNumerators and kSlot that no other slot gets a real value, including on the f == 0 path.

A test should run both n == 8 and several n > 8 over many frames, including NaN and denormal inputs in one lane. It should require bit-exact agreement with two scalar TDSG instances. Alongside this I am reflowing the header comment and splitting the comma expressions in BiquadLanes::Store into separate statements. Neither of those changes behaviour.